Loading the settings file costs more than it should: every value read goes through extra string copies and a general-purpose parse, even though almost every file is our own plainly written output. I want loads to be faster while giving exactly the same configuration, the same handling of repeated and unknown members, and the same outcome for any text the full parser would reject or read differently. The way strings are escaped in the file, including control characters and invalid UTF-8, should be pinned down too, so a faster reader can never quietly disagree with the writer or with the library.

Today the streaming reader hands every string the library's SAX parser gives it to a fresh TJson, moves the key into FKey, and passes values down by value. SetField looks up a member's row by walking the field table from the top every time. For a file with many connections and commands, that is a lot of allocation and comparison for text that our own writer laid out in a fixed shape.

My plan has three parts. In the SAX handler I reuse one string holder and swap the parser's buffer into it, swap the key instead of moving it, and pass values by const reference. StrOf returns a reference. Field lookup starts from the row after the last one matched and wraps around, because members usually come in table order. Then I add a small scanner for plain JSON, in its own header that both the reader and the tests include. It drives the same handler and says it is done, that the handler stopped it, or that it is unsure. When it is unsure, the load falls back to the library. I am not writing a full second parser, because correctness has to rest on the library: the scanner only needs to be right for the texts it accepts.

That decides the edge cases. The scanner gives up on anything it does not handle exactly as the library would: \u escapes, unknown escapes, fractions and exponents, numbers with 19 digits (18 are fine, so the value always fits an int64), leading zeros, a lone minus, trailing commas, a missing colon, unclosed containers or strings, text after the value, empty input, raw control bytes or invalid UTF-8 inside strings, a byte-order mark, cut literals, and mismatched brackets. What it does accept includes empty containers, the simple escapes including \/, valid multi-byte UTF-8, DEL, negative zero, and a string at the top level.

Repeated members need care too. The tree reader keeps the place of a member's first appearance, so the streaming reader has to track which rows it has already met in the current object, and that record has to be cleared for each object. If it is not cleared, the unknown members of the second folder land in a different place than those of the first. A fields test should load a file with an unknown member in each of two folders, through both the streaming reader and the tree reader, and expect the saved text to come back unchanged.

For the scanner, the test treats the library as the oracle. I run sax_parse and the scanner over the same text, each with an event log that records every callback as text and can refuse the Nth event. For the plain cases, the scanner must not be unsure, it must succeed exactly when the library does, and it must produce the same list of events. That includes a case where the handler stops at the fourth event. For the other cases, it must report unsure. A case shaped like the real settings layout, with CRLF line ends and nested arrays, covers the common path.

Separately, I want the writer's string escaping written down, since the scanner now relies on it. The test is parameterised by the string value, its expected text after "command" : followed by CRLF, and what a load reads back. Quote and backslash are escaped. \b, \f, \n, \r and \t use their short forms. Other controls, including NUL, are written as \u with four uppercase hex digits. DEL and valid UTF-8 stay as they are. Each invalid byte becomes U+FFFD, so a sequence cut at the end and an overlong C0 AF each give two replacements, and a stray byte between escaped quotes does not disturb them.